The helper's top-level process object picks up its platform and notification center through process-wide globals. So the whole launch path, which waits for a console user and then wires up the delegate, cannot be run against a test platform. It should take these from whoever builds it and pass them down. That makes startup testable and the ownership clear.

Today Application has a default constructor. Once a console user appears, launch() creates an AppDelegate with no arguments. Below that, the delegate and its modules reach Platform::current() and shared singletons such as SMC::shared(). I am already changing AppDelegate to take a Platform& and a LocalNotificationCenter&, and it now builds its SMC and CommandGate from them. So Application has to hold both references and hand them on when it creates the delegate in launch(). It should probably also create its wait Timer on platform_.runLoop() rather than the global loop, but I still need to check that.

I store plain references, not smart pointers. The caller, probably main, owns both objects, and the comment states they must outlive Application. Every call site that builds an Application now has to supply both arguments. A test should build an Application on a fake platform and make a console user appear. It should then check that the delegate launches against that same platform and center, and that nothing reaches the global platform along the way.